When an action fails, the error box sometimes opens with no text at all, because the error carried an empty or whitespace-only message. The user is left with a blank box and no idea what happened. Every error box should say something. The handler guard and the application-wide catch should also report errors the same way.

Today runGuarded catches DbError and shows e.text(), then catches std::exception and shows QString::fromLocal8Bit(e.what()). Nothing checks whether that string is empty. The application's notify override has the same pair of catch blocks, duplicated. A DbError built from a driver error whose text trims to nothing, or an exception with an empty what(), therefore produces a blank error box. Nothing catches anything outside std::exception in notify either. I want one small inline helper that substitutes a fixed sentence when the text is blank after trimming. A second helper takes a std::exception, uses dynamic_cast to prefer DbError::text(), and shows the result. Catching by std::exception and dispatching keeps a single catch in both places, assuming DbError derives from std::exception, which the existing catch order already implies.

Once both helpers exist, notify includes this header, uses the shared helper, and adds a catch (...) that shows the fallback text. A test should check three things. A DbError with whitespace-only text yields the fallback sentence. A DbError with real text keeps its exact text rather than what(). A plain std::exception shows its what() text.